Very long documents break the rich text engine's layout queries. A line's top and the total text height are handed out as 32-bit ints, so a text tall enough overflows them. Line positions then go wrong, hit-testing by y fails, and scroll ranges break. The engine's public layout queries should report vertical positions at full range so that huge inputs still lay out and scroll correctly.

At present the engine's layout already keeps tops and height wider than int. `line()` narrows `d->layout.lineTop(clamped)` with a static_cast to int, and `textHeight()` narrows `d->layout.height()` the same way. `lineAtY` takes an int y, so callers can't even ask about a point past that range. I'm widening `FormattedLine::top`, the `lineAtY` argument and the `textHeight` return type to int64_t and dropping the casts. Clamping inside the engine would be the other route, but it would hide real positions from every caller. Only the widget needs an int, for its scroll bars. So `toPixels` clamps to INT_MIN/INT_MAX there, and `positionAt` and the painter pass int64_t y into `lineAtY`. I'm also renaming the `setParagraphText` parameter to `utf8`, which says what the bytes are.

Other callers of `line().top` or `textHeight()` that store the value in an int probably still need a look. A fuzz-style test should walk every line at some wrap width. It should check that each top equals the sum of the heights above, that `lineAtY(top)` maps back to the line unless its height is zero, and that `textHeight()` equals the total, compared in int64_t.